When a clerk leaves a field by clicking another field or using a shortcut, the field's leave check (for example, in new operation entry) still moves the focus to the field it thinks comes next. That overrides where the clerk clicked. A check should send the focus back only when the value is refused. Tab, Backtab and Enter should keep going to the field the check picks.

Today a leave check runs deferred, through the m_pendingLeave path. The panel's apply, in WNUEVAOPERA, sets the focus on the outcome's field itself and selects its text, whatever way the field was left. The focus reason of that leave is thrown away when the check is queued. So a click on another field is undone by the check's "next field". I'll keep the reason in m_pendingReason when queuing. While the check runs, I'll also record which field is checking, the reason, and the widget that then has focus (m_checking, m_checkingReason, m_focusAfterLeave). I'll save and restore these around the call so a nested check doesn't clobber the outer one. Then one moveFocus on the panel decides. Returning to the field left, or a Tab or Backtab leave, goes through and selects the text. Otherwise the focus stays with the clicked widget.

If something the check opened, such as a question or the parcels panel, took the focus from the clicked widget, moveFocus gives it back. It does this only if that widget is still a visible, enabled descendant of the panel. Each handler that sets focus itself needs switching to moveFocus, starting with WNUEVAOPERA::apply. Enter probably arrives as a tab-reason move, which still needs a look. A test should show a click on another field keeping its focus, and a refused value pulling the focus back. The parcels scenario with a question should leave the focus sane once the question is answered.